When a log file's header record is refused, whether because its version is unknown (9 or 301) or because the record is cut short by the end of the file, the device must stay closed and keep the header it already had. Today only the cut-short case is checked for leaving the header untouched. Refused versions should get the same guarantee and the same checks. Separately, the test for per-page error boxes mixes error 1037 with the missing-symbol-library case (error 1035). Each should be covered on its own so a failure points at one behaviour.

In AHeaderThatFailsItsCheckLeavesTheFileClosed, the refused versions 9 and 301 are each written with a full 105-byte body and only checked for `is_open` being false. Two truncated headers, version 300 with 0 or 60 kept bytes, go through a separate loop. That loop requires a `FileError` with `kReadPastEnd` and checks that `header.datum` is still 5. So nothing stops a refused version from overwriting the header before being rejected. The promise I want is the same for every rejection: the file stays closed and the header stays as it was.

I will fold all four cases into one loop over (version, kept) pairs: {9,105}, {301,105}, {300,0}, {300,60}. Every pass gets the closed check and the datum check. A refused version probably does not throw, because error 1033 is shown through the error box. So the loop cannot demand an exception. It catches `FileError` and, if one comes, requires `kReadPastEnd`. I am dropping the `ADD_FAILURE` for the no-throw path. That loosens things for truncated records: a truncated read that returned quietly while leaving the file closed and the header intact would now pass. I accept that, because the property that matters is the device state, and that is checked for every case. The body is filled with 0xAB for all cases, so a stray copy of the body into the header would show up in `datum`. The failure messages stream version and kept so a failing pass can be identified. The message becomes "a refused header changed the header", since it now covers more than cut blocks. I need to confirm that `open_read` really leaves `header` alone on an unknown version. If it reads into the member before the version check, that code has to read into a local first.

The test LibraryErrorsAreShownOncePerPage also checks that a missing symbol library gives one E1035 box when the device is made, and that each page throws a `FileError` naming the file. That is a different error path from the missing glyph, so I am renaming the test to Error1037IsShownOncePerNumberAndPage. It will keep only the short-font check: one "E1037:  Symbol = 100" box per page, and a second box on the next page.

The missing-library check must not just disappear. It probably belongs in its own test, next to the other file-opening errors. It still needs `platform::ClearShownBoxes` and a `RecordingDevice` built with a nonexistent symbols path. It should pin down three things: a single E1035 box naming the file, a `FileError` whose `what()` contains the path on every page, and `is_open` false after each attempt. I will check that it is placed somewhere and not lost.